When a chart's layout is rejected because a section lies outside the body, the log only gives the body size. It does not say which section is at fault or where it ends. Both the in-memory adopt path and the image-open path should name the offending section, its offset, its entry count and entry size, and its end, so that broken chart files can be diagnosed from the log alone.

Today jChart::SetLayout walks the sections. For each one with a non-zero count, it computes the end in 64 bits as offset plus count times kChartEntrySize, and returns false if the body is null or the end passes m_bodySize. The callers, AdoptBody and OpenImage, only know the check failed, so their messages can report just the body size. The details are known only inside the loop. I'll give SetLayout an optional std::string* problem that defaults to nullptr. That way other callers keep working unchanged, and SetLayout still leaves the chart untouched on failure.

On failure, SetLayout will format the section name, offset, count, entry size and end, which is printed as unsigned long long because it can exceed 32 bits. Both callers then append this text to their existing messages. kSectionNames has to move above SetLayout in the same anonymous namespace so SetLayout can use it. The buffer of 160 bytes should fit the longest name. A test should pin down the reported section and the end value for an overflowing layout, and check that a null body with a non-empty section still gets described.